The sound analyser's tempo test only checks one loop, at 120 BPM. The slowest and fastest loops we care about are where half- or double-tempo mistakes appear, and they go unchecked. The test should confirm that loops at 80 and 174 BPM are also heard on the right octave, with sustained confidence.

Today the test analyses a single 12-second drumLoop at 120 BPM. It checks the returned confident flag, a bpm within 1 of 120, at least 45 onsets, positive low and a level above 0.3. A tempo estimator that folds its answer into a preferred range can pass at 120 while reporting 80 as 160 or 174 as 87. So I'll loop over 80, 120 and 174 and require bpm within 1.0 of each, printing the bpm on failure so the failing tempo is obvious. The flag on the last result says little about how long the analyser took to lock on. Instead I'll use the confidentHops count that analyse already returns and require more than 12 * 86 / 3 hops, which is about a third of the loop.

The onset count can't stay fixed at 45 across tempos. Eighths over 12 seconds come to floor(12 * bpm / 30), so I'll use EXPECT_NEAR with a tolerance of 2 to allow a missed or extra hit at the edges. Level depends on the loop, so the 0.3 floor goes. In its place I'll check only that low times level is positive. The noise and chord cases stay as they are.